Run progress is kept today in a separate journal file next to the archives. A resumed run cannot rely on that file being consistent with what the record manager has actually stored. Progress should instead live in the record manager's own storage for the working archive number, so that a resume reads state that matches the data.

DbSqlComponent already forwards the unit-of-work calls (MarkWork, UndoWork, CommitWork) to its component_. When no component is set, each returns kNoRecordManager. The run-progress code is moving off its journal file and onto the record manager. It will probably reach the record manager through DbSqlComponent, since RunProgress is now built from a DbSqlComponent pointer. For that, DbSqlComponent needs wrappers for the component's PutProgress and GetProgress. I'll follow the existing one-line forwarding pattern, including the kNoRecordManager fallback, instead of exposing component_ directly. That way callers still get a status code and never have to check for a null pointer.

The component's GetProgress takes a std::string reference. I'll make the wrapper take a pointer for the output, to match the out-parameter style used elsewhere, and dereference it when forwarding. That means callers must pass a non-null pointer. The header needs matching declarations with a comment that points at RecmanComponent. The tests can pin this down through a fake component that stores records in a map. They should check a write followed by a load, a refused write surfacing as an error status, and a missing name returning kKeyNotFound.